Which hand-written work plan an offer follows is decided in more than one place, each with its own chain of detectors. Because the chains can drift apart, a brief can get one case's work packages and another case's overview or fixed texts. The choice should be made once and applied everywhere. Separately, the survey chapters' fixed texts, written for the liberal adult education ("vapaa sivistystyö") tender, should only appear for that subject.

Today case_work_packages walks its own if-chain: housing advice, survey research, resilience training materials, industrial parks, orthodox governance, then the impact profile. The overview builder has its own test. It checks is_survey_research_case directly and then generic_assessment_profile == "impact", without first ruling out the earlier cases. So a housing-advice brief that happens to carry survey words could get housing packages with the survey overview. I'll add one select_plan_case next to the detectors. It returns a PlanCase in the same first-match order, with generic as the fallback. The work-package builder switches on it, and the overview compares against it, so the two can't disagree.

I'm choosing an enum over a shared helper that returns the builder, because the overview and the fixed texts also need to know the case, not only which packages to build. For the fixed survey texts I'm adding is_liberal_adult_education_survey. It requires the survey case plus "sivistysty" in the title, object, background, scope, deliverables or goals. The places that emit those texts probably still need to call it; I'll check them. Tests should pin down the order. Housing with survey words must give housing, a survey with impact words must give survey, and a plain legal assessment must give generic.